The finalizables race test, where several threads make finalizable objects while the collector runs, sometimes fails with OutOfMemoryError on a loaded machine. Its heap is set to a fixed 4 MB, sized by guessing how many rounds the workers get through between collections. When the main thread runs late, the workers can fill the heap after two collections that finalized nothing, and the test fails for no fault in the VM. The heap should still be full often, but the test must never run out of memory, however the threads are scheduled.

Today each worker makes one call to Keeper.churn with all `rounds` at once, and the main thread caps the heap at a fixed 4 * 1024 * 1024 bytes. The comment explains the size as room for two collections' worth of finalizable garbage plus a margin for late threads. A finalizable object is freed only by the collection after the one that ran its finalizer. A refused allocation collects once and retries once. So the retry frees only what the previous collection finalized. Nothing limits how many rounds the workers make between collections. If the main thread stalls, they can make more garbage than the guessed room allows, two collections finalize nothing useful, and the retry fails. A bigger constant only moves the odds.

I want a bound that holds whatever the scheduling. First I measure what one round actually costs. I collect twice so pending finalizable garbage is gone, read HeapBytesInUse, run Keeper.make once with perThread and keepEvery, and take the difference as `round`, asserting it is positive. Then I meter the workers. Each one loops over `rounds` calls of churn with a count of 1. Before each call it asks a shared, mutex-guarded `takeRound` whether it may make another round. That check resets its count whenever GetCollections changes and refuses once `budget` rounds have been taken since the last collection. A refused worker calls GarbageCollect itself and asks again. Between two collections there are then at most `budget` rounds, plus one more per thread still finishing a round.

The heap capacity follows from that. After the workers attach, I collect twice and measure what lives. I set capacity to living + (budget + threads) * round + margin. When an allocation is refused, the heap holds more than the rounds since the last collection could have made, so that earlier collection must have finalized at least the margin, and the collection the refusal triggers frees it. The margin, 256 KB, also absorbs the workers' frames and the main thread's held objects that appear after measuring.

The budget is 4 + 2 * margin / round. Two intervals at the budget then hold more than the room past the margin, so most collections still come from real refusals rather than from the metering, and the test keeps stressing the refusal path. I considered simply enlarging the fixed capacity, but that weakens the test and still guesses. I also considered having the main thread pace collections, but the main thread running late is exactly the failure, so the workers must pace themselves.

Splitting churn into single rounds changes how results are accumulated. `made[i]` now sums args[0] across calls. A negative result marks a lost kept object: I set `made[i]` to -1, and the loop stops because it runs only while `made[i]` is non-negative. A pending exception also breaks the loop, so the existing reporting of the thrown class still works. The measured round kept its objects too, so the final `total` starts at perThread instead of 0. The test now needs `<mutex>`. I still need to check that Keeper.make's index argument of 0 matches what the total check expects.

The test should still pin down that no thread throws, that each thread makes rounds * perThread objects, and that the kept count matches. It should also confirm that collections happen during the run. With the bound in place, an OutOfMemoryError here should mean a real collector fault, not scheduling.